While the automatic fill runs, its progress report carries only the failure count and the elapsed time. There is no way to see how far the search has got in the grid. The report should also say how deep the search currently is, meaning how many words it has placed, so the progress line can show whether the fill is advancing or stuck.

The filler asks for progress from ProgressSaysGoOn, and only in the NextCandidate step of RunLevels. It calls OnProgress at most once per interval, after kStepsPerClockRead steps and a clock check. The TFillProgress it hands over holds Failures and Elapsed only. The search depth is already known at that point, since it is levels.size() in RunLevels, but it never reaches the handler.

The simplest fix is to pass the depth into ProgressSaysGoOn as an int argument and add a Depth field to TFillProgress. The alternative is to keep a depth member that is updated on every push and pop, which adds state to the hot loop and is easy to let drift. The value is sampled only when a report is due, so the throttling does not change. Depth counts the open levels, and the number of words placed is probably that same count. Whatever formats the progress line, and the worker-side progress in the fill run, still needs a look so it shows the new field. A test should check that a reported Depth is never greater than the number of slots.